The start screen's test still claims that both "Nytt test" and "Tidigare test" do nothing until their screens exist. The earlier-tests screen now exists. The test should show that "Tidigare test" opens it. It should also show that "Nytt test" still waits and stays on the start screen when its personal-data screen is missing.

Today NewTestAndEarlierTestsWaitForTheirScreens presses Enter, clicks shared buttons 91 and 92, and sends Alt+N and Alt+T. It then expects to still be on the start screen with button 92 visible. That premise no longer holds. The earlier-tests screen is now a real screen, and the window probably provides the program's screens by default. So Alt+T or button 92 should leave the start screen, and the old test would fail or describe something untrue.

I will split the behaviour. First I register SCREEN_PERSONAL_DATA as nullptr, so the new-test path has nothing to open. Then Enter, button 91 and Alt+N must all leave us on the start screen with button 92 still visible. I drop the click on 92 from that phase, because it would now navigate away. Only after those checks do I press Alt+T and expect currentScreen() to be SCREEN_EARLIER_TESTS. The order matters: navigating away first would make the waiting checks meaningless. The test is renamed to NewTestWaitsForItsScreenAndEarlierTestsOpens so its name matches what it pins down.